When a module keeps streaming stale datagrams to a pooled socket, a transaction that is waiting for its reply can be held well past its deadline. Each stray arrives before the next read, and the reply wait keeps going as long as there is something to read. A caller's time-out must bound the exchange no matter how much noise arrives. A reply already queued should still be taken when the deadline has just been reached. Separately, the rule for which datagrams count as DCP messages should be the same wherever datagrams are read, not copied from place to place.

Right now `Transaction::next_reply` loops over `receive_until`, and `receive_until` returns as soon as it reads a datagram from the DCP port that decodes. Only after a read yields nothing usable does it compare `current_milliseconds()` with the deadline. `next_reply` then throws away anything from the wrong source or with the wrong transaction id and calls `receive_until` again. If strays are always queued, every call returns a decoded message straight away, and the deadline is never checked. The exchange can therefore run for as long as the module keeps sending. The repeated-chunk branch in the analog input stream has the same kind of problem, since it also loops without checking the deadline.

My fix is to check the deadline in `next_reply` right after it rejects a stray. I want to keep the first read even when the deadline has already passed, so that a reply sitting in the queue is not lost just because the wait is zero. Only later attempts should give up. A datagram left unread stays in the socket, so a later call with time left can still pick it up. I leave the order in `receive_until` alone because its "read once, then check" order is exactly what gives a passed deadline its one chance.

The rule for accepting a datagram is to take it only from the DCP port and to drop a malformed one silently. That rule lives inline here, and `collect` elsewhere carries its own copy built on a different receive call. I'll pull it out into `accepted`, which takes the datagram header and the buffer and returns an optional `Message`, and have both callers use it. `collect` will then read into a buffer sized to `UDP::largest_datagram`. The free `send` and `Transaction::send` also repeat the same try/catch that turns `UDP::Exception` into `Exception::Network`. A local `send_datagram` helper removes that copy.

The test should queue everything before each read, so that only the deadline decides the outcome. A matching reply queued ahead of a call whose deadline has passed must still be returned. Twenty strays followed by a matching reply, read with a deadline that has already passed, must return nothing. A following call with time left must then return the reply that was waiting behind the strays.